When the program writes a box's value by a route of its own, such as converting it to another origin or moving a bound along with another box, that value currently passes without any check. It should be checked the way a typed value is, so that out-of-range results get refused. A value that passes should keep its text exactly, every digit.

Today `validate()` returns true at once whenever `showsProgramsText()` holds, and `commit()` only validates when `edited_` is set. So a value the program wrote never meets the range or bound checks. That is right for a plain display write, but wrong when the program derives the value, for example through a conversion or a dependent bound. I want a one-shot flag, `checkPending_`, that the caller sets after such a write. `validate()` consumes it with `std::exchange` and skips the early return when it was set. `commit()` validates when either `edited_` or the flag is set. `setText` clears the flag, so the next write ends it.

There is a catch. On success, the unbound branch of `standardValidation` rewrites the box through `writeValue` with the accepted format, which would round the program's digits. When `storedValueShown()` holds, I return before that. The callers' own accept paths, in the settings distance field and the input panel, need the same guard. A test should show three things: a converted value out of range is refused on leaving the box and on commit; one in range keeps its full text; and a later write drops the pending check.